Some passes over a list's rows still loop by hand and yield after each row, and they behave differently from the shared helper when the list changes during the pass. Every yielding pass over a list should visit only the rows present when it started, stop early if rows disappear meanwhile, and never touch a row past the end. This behaviour should be pinned by a test.

In Window1::PushButton22_Action, the files to join are gathered by a hand loop. It rereads list.ListCount() on every iteration and calls YieldNow() after each row. If rows are added while the loop yields, the pass keeps going and picks them up. ListBox1_Change uses the same pattern only to find out whether any row is selected, so it yields inside a change handler for no good reason. The MP_ routines already go through ForEachRowYielding. I will route the join loop through that helper too, so each pass handles the list the same way. ListBox1_Change becomes a plain SelCount() > 0 check: it needs no loop and no yield.

The real contract sits in ForEachRowYielding, so I want it written down as a test. I still need to confirm that the helper bounds the pass by the count it started with and also rechecks the live count. The test drives a four-row Listbox through several cases, with the changes made inside the visit itself, the way an event run during a yield would make them. With no change, all four rows are visited. Rows added at row 1 are still visited as 0–3 only. Two rows removed at row 1 end the pass after row 1. All rows removed at row 0 end it at once. Every visit also asserts that the row is below ListCount(). The test file needs to include the header that declares the helper.